While a J sentence is running, the main window offers no way to stop it. Every menu and toolbar command stays clickable, so users can start conflicting work. Closing the window during a run also has no defined behavior. Users want a visible Break command that interrupts the running sentence. Other commands should be unavailable until J answers. A close request made mid-run should take effect once J is idle.

At present frmjMain only builds its menus and toolbar in buildMenus and buildToolbar. It has no notion of whether J is busy. The header declares no close handler and nothing that reacts to the session's busy state. The cause is missing plumbing, not a logic slip. I plan to listen to the SessionGate's waitingChanged signal from InitJ and route it to a setJRunning(bool) slot. When running, that slot disables every enabled, non-separator toolbar action, top-level menu and mnuTool item except the Break menu item and the Break toolbar button. It records each one in a list of QPointer<QAction>. When idle, it re-enables only those recorded actions. Two cases are why I take this route and not a blanket disable-and-re-enable-all. First, an action that was already disabled, such as 行列解除, must not wake up afterwards. Second, an action deleted during the run must not be dereferenced.

The mnuTool menu is handled specially. Its individual items are gated so its Break entry stays reachable, and it is marked as a break control along with the menu bar and the toolbar's Break widget. For closing, I override closeEvent. When J is running it probably ignores the event and sets m_closeWhenIdle, then closes once J has answered. The exact flow still needs writing. Tests should pin down four things. Break is the only enabled control during a run. Previously disabled actions stay disabled afterwards. Break starts disabled. A mid-run close completes after idle.